When reading picture data fails partway through, for example from an I/O error on the underlying file, measuring or decoding currently reports the picture as broken data. It should report a file read error, so callers can tell a bad read apart from a corrupt or truncated picture.

Right now MeasurePicture and DecodePicture call the stb reader through kCallbacks on a PictureSource. If the header read or the decode fails, they return FailureResult(source). If it succeeds, they check source.overran() and return kSpiBrokenData when the decoder asked for more bytes than there were. A read that fails at the I/O level probably looks the same as running out of data, because stbi gets short or zero reads either way. So a real read failure gets reported as kSpiBrokenData, which points the user at the file's contents and not at the read.

I want PictureSource to record when an underlying read fails, exposed as readFailed(). In both functions I check it right after the success path and before overran(), returning kSpiFileReadError. The order matters: a failed read probably also leaves the source marked as overran, and the read error is the more accurate cause. The failure path goes through FailureResult, so it likely needs the same readFailed check first, and I still need to look at it. PictureSource also needs the flag set wherever its callbacks read.

A test should use a source whose read fails after some bytes and expect kSpiFileReadError from both measure and decode. A plain truncated file should still give kSpiBrokenData.